The filtering session tests carry their own helper for turning a u32 into four little-endian bytes, and other tests probably need the same thing. Keep one shared definition alongside the test support hex helpers so the tests agree on the encoding and the copy goes away.

Right now the filtering session test file defines a local Le32 that allocates four bytes and fills them through protocol::StoreLe32. This is purely a test convenience for building driver answers such as ids and versions. The support hex header already holds Hex and Unhex, so a shared Le32 belongs there. I make it inline and have it build the bytes by shifting the value, lowest byte first. That keeps the test helper from depending on the protocol code it is meant to check. In this file I include support/hex.h and replace the local definition with a using of testing::Le32, so call sites keep reading Le32(...) unchanged.

The byte order must stay exactly the same, least significant byte first. The existing expectations in this file should pin that down, because they rely on the bytes matching what the driver answers. The protocol include may still be needed for other uses here, so I leave it alone. Other tests with their own copies probably need a look too.